Two comments in the reverb code overstate or misstate things. The note on the velvet-noise tail gives a tap fraction that does not match 4000 impulses per second against a dense tail, and the note on the vectorised accumulate loop promises machine-independent output. Both should state only what is actually true.

The tail comment says the sparse tail costs "about 1.9 %" of the dense taps at kTailDensity = 4000. A dense tail has one tap per sample, so the fraction is 4000 divided by the sample rate. With a rate around 44.1 kHz, which is probably what the project assumes, that comes to roughly one tap in eleven, about 9 %, not 1.9 %. I will state it as "one tap in eleven" because that is easier to check than a percentage and does not pretend to more precision than it has. I still need to confirm the sample rate the tail is actually built at.

The accumulateOn8Lanes comment says the output bytes do not depend on the machine. The code's guarantee is narrower. The AVX2 path and the plain 8-lane path do the same multiply and add per lane without fused multiply-add, so the choice of instruction set cannot change the result. Claiming independence from the machine in general promises more than that. I will change only the wording, so no behaviour changes. A test that is worth keeping compares the output bytes of the two paths on the same input.